The print-layout code still carries the old T-prefixed type names (TRect, TFloatRect, TInchField, TInchFields, TDragHandle, TFakePrinter). The rest of the code base uses plain names without that prefix, so these stand out and make the geometry helpers harder to read alongside everything else. Rename them to plain names: the integer rectangle that comes from the bitmap header, the fractional preview rectangle, the inch-field structures, the drag-handle enum, and the fake printer in the tests. Behaviour must stay exactly the same. All callers, the print-device interface and the tests should build against the new names.

The layout code converts between three spaces: printer device pixels, preview pixels, and the picture's fractional location on the paper. FitRect, ComputePageRect, FitImageToPage, EditsFromLayer, LayerFromEdits, ConstrainResize, the two DeviceRect overloads and ScaleLayer all take and return TRect, TFloatRect, TInchFields or TDragHandle. These are the last places still using the T prefix. The aim is a pure rename: IntRect for the integer rectangle, FloatRect for the double one, InchField and InchFields for the edit fields, and DragHandle for the handle enum. No arithmetic changes.

TRect is declared in the bitmap header, not here, so that header has to rename it to IntRect. Every other user of it follows from that, including the print device's PrintableArea and Print signatures. I could add a using-alias for the old name and move callers over gradually, but that leaves two spellings in circulation. The point of the work is a single consistent vocabulary, so I'll do a hard rename and let the compiler find every straggler. The one thing to check is whether IntRect or FloatRect already exists in the plumavo namespace or in any included header, for example a Qt type pulled in elsewhere. A clash would show up as an ambiguity or a silent overload change. Qt uses QRect and QRectF, so a clash is probably not an issue, but I still need to grep.

In this file the changes are mechanical. The function signatures change, and so do the local FloatRect r variables in FitImageToPage, LayerFromEdits and ConstrainResize and the IntRect r in the second DeviceRect. The lambda in EditsFromLayer now takes an InchField&. The switch cases in ConstrainResize become DragHandle::None, Move, Left, Right, BottomLeft, BottomRight, Top, Bottom, TopRight and TopLeft. The switch still covers every enumerator, so any exhaustiveness warnings stay quiet. I'll re-indent the continuation lines of EditsFromLayer and LayerFromEdits, since the shorter return type shifts the open parenthesis by one column, and this keeps clang-format from flagging them.

The header's comments mention the types by name, for instance the note that the picture location is a TFloatRect, and the include comment naming TRect. Those have to be updated too, or the documentation will describe types that no longer exist. The defaulted operator== on the float rectangle stays, with its parameters renamed.

The tests need the same treatment. The operator<< overloads used for failure messages, ExpectNear, the parameterised rows for FitRect, PageRect and Constrain, the inch-field tests, and the fake printer in the print tests, which I'll rename to FakePrinter to match. The fake overrides PrintableArea and Print, so its signatures must match the renamed PrintDevice interface exactly. If they don't, the override keyword will reject the build, which is the safeguard I want.

For verification, no new behavioural test is needed, because the values are untouched. The existing cases already pin the results: FitRect rows, page rectangles, the inch-field round trip within a hundredth of an inch, the range-limited values such as Width clamped to 5 and Left reaching -17, ConstrainResize per handle, and the device rectangles. Those passing unchanged under the new names is the evidence that this is a rename only. I'll also search the project for remaining "TRect", "TFloatRect", "TInchField" and "TDragHandle" tokens, including comments, so nothing is left half-renamed.